The command-line tool can show status, show diffs, and rebuild the city and category tables. It has no way to export data, so asking for "export" fails with the unknown-command error. Users want an "export" subcommand that can be called from the CLI like the others.

CliMain reads the first argument as the command name and checks it against a chain of string comparisons: "status" goes to RunStatus, "diff" to RunDiff, and the two rebuild names go to RunRebuild with a table selector. Any other name prints the unknown-command message and MainUsage to err. So "export" ends up in that error path today. The export logic belongs in its own command unit, matching status_command and diff_command, with a RunExport entry point that takes rest, out and err the way RunStatus and RunDiff do. Export produces output, so it needs out as well as err, unlike RunRebuild.

In CliMain I only include the new header and add one more comparison next to the others. Order in the chain does not matter because every test is an exact match. The export command file, and probably MainUsage and any help text, also need updating so "export" is listed. Tests should check that "export" reaches RunExport and no longer prints the unknown-command error, and that a misspelled name still does.